The card terminal driver sometimes judges the terminal's answer to a sale wrongly, in two ways. First, it can decide an answer is complete when a received chunk happens to end two bytes after a 0x03 byte inside a binary field. It then sends EOT while the terminal is still sending, and the rest of the answer spoils the next operation's handshake. Second, when a handshake retry is followed by a late ACK from the earlier ENQ, an extra ACK lands in front of the answer. The answer then never counts as complete, and a sale the terminal approved is reported as failed 180 s later. Both cases should be read correctly.

Today `OnComPortRxChar`, once it is past the ACK wait, marks `RaspunsPrimit` when at least 3 bytes are held, `Receive[0]` is ACK, `Receive[1]` is STX and the byte third from the end is ETX. That rule assumes ETX only ever appears as the frame terminator. The answer's fields are binary, though. Field 0x03's tag byte is itself 0x03, and so are length bytes that happen to be 3. A chunk that stops two bytes after such a byte passes the test early. The rule also requires the very first byte to be ACK and the second STX. So when a handshake try times out just before its ACK arrives, a second ENQ goes out and the terminal acknowledges both. The buffer then starts ACK ACK STX and never matches.

For the first problem I don't want to drop the ETX check. I want to back it with the frame's own length. Bytes 2 and 3 carry N, so the whole answer is ACK, STX, the two length bytes, N data bytes, then ETX and two trailing bytes. While that total fits the buffer and fewer bytes have arrived, the answer is not done. If the length field puts the end before where ETX sits, or the total would overflow the buffer, I fall back to the ETX rule alone rather than waiting forever. That check goes in a helper, `AnswerComplete`, kept next to `FieldValue` so it can be tested without a port. Its `received` count is clamped to the buffer size. Once ETX is at n−3 and cannot coincide with ACK or STX, n is at least 5, so reading bytes 2 and 3 is in range.

For the second problem, a helper `DropStrayAcks` strips leading ACKs while the next byte is also ACK. That leaves exactly one ACK before STX. It shifts the rest down, zeroes the freed tail, and returns the new count. The handler stores that count back into `BytesPrimiti` before checking completeness, so later field lookups see a normal frame. A lone ACK is left alone.

The tests should pin both cases. In the first, the answer is split at byte 12, just past the 0x03 at index 9, and EOT must come only after the tail arrives, with the approval and masked card parsed. In the second, the first ENQ's ACK arrives just after the retry ENQ. The sale must succeed with no communication error, and the writes must be ENQ, ENQ, sale frame, EOT at the expected times.